The console checker can only compare palette indices, so it cannot check true-colour sheets, where the converter picks the palette rows itself. The checker needs to know which actual colour each sheet pixel should show, so those screens can be verified.

Today `read_sheet` keeps only the width, the height and each pixel's index from the BMP, and ignores the colour table. With true-colour input the index says nothing about the colour the console should show, so I want each sheet's 8-bit twin to carry the expected colours in its table. `add_expected_colours` can then look up `sheet.colours[index]` and fall back to any colour when the index is past the table's end. The table starts at 14 plus the info header size read at offset 14. I bound it by the smaller of `pixel_offset` and the file size rather than trusting the header's used-colour count, so a short or odd file just yields fewer entries.

Each 4-byte blue, green, red, spare entry becomes a 15-bit value: red's top five bits lowest, then green, then blue. This is probably the console's colour format. `SheetPixels` needs a `colours` member for this. A test should confirm that the generator's `five << 3 | five >> 2` channels come back exactly as the original five-bit values.